When the sandbox passwd file's last entry has an empty shell field and no trailing line break, as in "bob:x:1002:1002::/home/bob:", it should still come back from UserAccounts as one account with the right home folder. This edge case needs a test to pin it down.

UserAccounts reads the sandbox etc/passwd, and the existing test already checks root's home and ann's config folder. That file probably ends in a line break, and every entry has a shell. A parser that splits on colons can miscount fields when the line ends with a trailing separator. It can also drop a final line that has no newline after it. Either way, bob would be lost or given the wrong fields. I'm not sure the present parser handles both at once, so I want a test that covers them together, and I'll fix the parser if the test fails.

I'll add the case to AccountsComeFromTheSandboxPasswdFile rather than start a new test, since it reuses the same sandbox and helpers. The test overwrites etc/passwd with that single line and no newline. It should check that exactly one account comes back and that its home is Root("home/bob/"), with the trailing slash that homes already get. The size check uses ASSERT so the index that follows stays valid.